Today the station record holds per-day solar flux (daily values, fixed-time values, bursts), but the companion offers no way to view it from the command line. `--flux` only works together with `--sun-noise`, where it is the SFU value the user types in. Given alone, it is refused for lacking `--sun-noise`.

I want `--flux` given alone, with no value, to print the days' flux from the record and exit. It should accept `--day`, `--since` (JST dates), `--beamwidth`, `--frequency`, `--plot`, `--csv` and `--fits`. The help text for these options should say how each behaves in this mode.

Right now `readSunNoiseOptions` begins by checking whether `kSunNoise` is set. If it is not, it refuses every sun-noise option, `kFlux`, `kFrequency` and `kCsv` included, and returns nothing. `readCalibrationOptions` behaves the same way: without `--calibrate` it refuses `kBeamwidth` along with the rest of its options. So a bare `--flux`, or `--flux` with `--frequency`, `--csv` or `--beamwidth`, fails as an option used out of place. The new report mode needs those three options, so both readers have to recognise that mode and let them through.

The command line turns a bare `--flux` into `--flux=`, which gives an empty value. I will put that test in a small helper, `fluxReportAsked`, declared in the sun-noise header. It checks that `kFlux` is set and that its trimmed value is empty.

Using an empty value as the report switch means `--flux` keeps its single name and both meanings. That matches the help I intend to write: "with a value, the run's flux; alone, the record's". The calibration reader includes the sun-noise header and calls the same helper, so the rule lives in one place and cannot drift between the two readers.

In `readSunNoiseOptions` the report check comes first, before anything else:
- **Without `--sun-noise`:** it still refuses the sun-noise-only options, but leaves out `kFlux`, `kFrequency` and `kCsv`, which the report owns. That leaves cold, cold offset, repeat, dish, efficiency and system temperature.
- **With `--sun-noise` and an empty `--flux`:** this is a real mistake. The user almost certainly forgot the SFU value. I will add a bilingual problem saying that `--flux` with `--sun-noise` needs a value, and that `--flux` alone shows the record's flux.

Either way the function returns `std::nullopt`, so no sun-noise run starts.

The calibration reader drops `kBeamwidth` from its refusal list only when the report is asked for. Span, step, output, every and until are still refused.

The help rows for `flux`, `frequency` and `csv` need rewording in both languages:
- `frequency`: with `--flux`, it defaults to the frequency of the sun-noise run the scale comes from.
- `csv`: with `--flux`, it writes one row per reading, or one row per day with `--since`.
- `beamwidth`: in the calibration options, it now serves `--flux` as well.

Other pieces still need work elsewhere. The actual dispatch to a flux command in the rotctl main, plus handling of `--day`, `--since`, `--plot` and `--fits`, lives in other files and needs a look there.

Edge cases:
- `--flux " "` trims to empty, so it counts as a report request. That is acceptable.
- A non-empty but non-numeric value still goes down the existing parse path and is reported there.

Tests should pin down the following:
- A bare `--flux` with `--frequency`, `--csv` and `--beamwidth` produces no problems.
- A bare `--flux` with `--cold` or `--span` is still refused.
- `--sun-noise --flux=` gives the new message.
- `--sun-noise --flux 120` parses as before.
- `fluxReportAsked` is false when `--flux` is absent.